Timing runs under GALLIUM_NOOP=1 still pay for first-touch page faults mid-run. The driver never frees what it is given, so the heap keeps growing. Today every page of the marked heap region is mapped before the timed frames, up to a quarter of the machine's memory, whatever the run's length. That costs start-up time and memory a short run never uses. It also does not follow where the heap's next blocks actually land. The pages the run is about to grow into, sized to its frame count, should already be resident before the frames are timed.

Right now `populateLargeHeapNow` calls `populateRegion` on `markedFirst` for the smaller of `markedBytes` and a quarter of physical memory. `prepareHeapForTimedFrames` calls it with no notion of how many frames follow. The start of that region is mostly what the heap already holds. The growth the frames will cause sits at the heap's top and can reach past the region's end. So the work is both too much and in the wrong place. The test reflects the old shape: it checks Rss around an existing block through a `residentBytes` helper built on smaps. That says nothing about a block taken afterwards.

I want a function that maps the heap's next `bytes` of growth, where the caller picks `bytes`. The heap's free top is measurable: `mallinfo2().keepcost` gives its size and `sbrk(0)` gives its end. So the range to populate is from end minus top, rounded down to a page, up to the end. If the top is smaller than requested, I malloc a block of that size and free it. That works because blocks of any size come from the heap, and `reserveLargeHeap` arranges that the top is never given back, so the freed block leaves a top at least that large. I reuse the region-populating idea rather than walking the marked region, since the marked region's bounds are not where the next blocks come from.

Edge cases: with `markedBytes == 0` the allocator is not the system's, so I return 0. If keepcost exceeds the break address something is off, so I also return 0 rather than compute a wrapped start. The request stays capped at a quarter of physical memory. Rounding down to a page may map a little of the last used page, which is harmless. If the kernel lacks MADV_POPULATE_WRITE, `populateRegion` probably returns 0 and callers skip.

Callers have to pass a frame count. `prepareHeapForTimedFrames` takes `frames` and converts it to bytes at 512 KB a frame, twice the observed growth, plus 64 MB spare for frames that load. The scene bench passes scenes times frames, the game bench its frames, and the scenarios their count times frames plus the two settling frames each. The header comments change to match. The test should pin down three things. First, mapping ahead returns at least what was asked. Second, an existing block's contents are unchanged. Third, a large block malloc'd afterwards has every page resident per `mincore` before it is touched. That last check is the real promise, so the smaps-based Rss helper goes away.